The plan (horizontal) adjustment's golden-report tests check only the points exactly as the user numbered them. The engine is now meant to pick its own order for the unknowns so that a network numbered at random gets as small a profile as one numbered along its lines. Nothing yet confirms that the printed reports stay the same under any numbering. We want coverage showing that randomly renumbered copies of the golden networks, both the data file and the .XY, give the same report rows, every digit included, listed in the order of the new numbering.

The plan adjustment test file already runs every entry of kFixtures through AdjustHorizontalNetwork and compares its reports, named after the upper-cased stem, byte for byte with the expected files. Elsewhere in the engine, a column order (PointPosition, RowToColumns, OrderColumns) now sits between the point numbers and the profile. It is cleared when a new network is sized, so a user's numbering now changes the order of elimination but should not change the results. The byte-for-byte goldens only ever try one numbering, so they cannot catch a slip in mapping rows or reads through that order for the horizontal case.

I'll add a test next to the golden one that renumbers each fixture with a few seeded random permutations. The permutation covers all points, which is why head[3] + head[4] from renumber::Counts on the header section is used. The .XY and the data file are rewritten with it into NET.XY and net.txt. The adjustment then runs with the same options and fixed clock, and renumber::ExpectSameRows checks BS and OXY. Plain equality is not possible because the rows come out in the new numbering's order, so ExpectSameRows has to match rows by content. I am deliberately asking for every digit to match, not a tolerance. A different elimination order changes the floating-point results slightly, but I expect that none of the printed values sits on a rounding half. If a fixture ever did, this test would flag it, and I want to learn that.

SCOPED_TRACE with the stem and seed keeps failures readable, and the test should still check that the host logged no messages. The renumbering helpers live in a shared renumber_util header. The design and levelling tests get the same kind of test, and the levelling version also asserts that at least one seed actually reorders the columns.